When a camera answers 429 or 503, or a fetch times out, the capture series keeps requesting at its plain interval. It neither honours Retry-After nor backs off, so a busy camera gets hammered. An https camera also cannot be given its own CA file, pin, legacy TLS or skip-verify. Fetches should report enough to let a series leave a busy camera alone, and should follow each camera's trust settings.

Today DownloadImage fills TAnswerFacts only on success, with status, status text, Content-Type and the short-JPEG flag. A failed transaction tells the caller nothing beyond a one-line reason, so the series cannot tell a time-out from any other failure. It also has no way to set the client's TLS plug. I am adding RetryAfter (the raw header text, "" without one) and TimedOut to TAnswerFacts. TimedOut is the one field filled on failure, taken from the socket error being ErrTimedOut. I am also giving DownloadImage a trailing `const TJobTls& tls = {}` so existing callers keep compiling.

I keep the header as raw text and let FetchImageJob parse it with the current time, and only for 429 or 503. That keeps DownloadImage free of policy. The series then does the backing off and the host gaps. The comment must state that on false only TimedOut is meaningful. Tests should pin the following. A 503 with Retry-After yields that text. A connect time-out sets TimedOut while returning false. A default tls leaves verification untouched.